Saving a document with TextControl::Save can report success even when the data never reaches the disk, for example when the disk fills up. The save should return failure whenever any part of the file fails to write, so users aren't misled into thinking their work is safe.

Right now Save opens the QFile, either resizing and seeking to the offset for an append-style save or truncating, then returns 1 if write returned bytes.size(). QFile buffers writes, so write can accept every byte into its buffer and report the full count, while the real disk write happens later when the buffer is flushed. That flush happens when the file is closed, here implicitly when the QFile is destroyed at the end of the function. By then the return value is already decided, so a full disk during that flush is silently lost.

I'll keep the early return of 0 when opening or writing fails. After that, I'll close the file explicitly and return 1 only if file.error() is NoError. I prefer this to calling flush alone because close also covers any error raised while the file is closed. Opening the file unbuffered would also work but costs performance. A test should simulate a failing device, such as a full filesystem, and check that Save returns 0.